When a login request is refused as too long, nothing shows whether the connection that was already opened is closed afterward. The tests also do not check after each exchange that its socket is gone. A leaked descriptor would go unnoticed. Parameterised failures should also name the case readably.

The too-long test already checks that the call returns -1, that logged_in stays 0 and that only the "Request for ... is too long, not sent." error appears. The session has connected by then, and the comment I plan to add reflects that. So s.sock holds a descriptor number, and nothing confirms it is released. The direct check is fcntl(s.sock, F_GETFD) returning -1. It relies on no other descriptor being opened in between and reusing that number, which is probably true within this test. The exchange tests get the same check in the form of a helper that treats a negative sock as closed and requires errno to be EBADF, and the silent-server timeout test needs it too. Whether the library actually closes on every path is the question these tests pin down.

Separately, WireCase lacks a PrintTo. Giving it one that prints c.name makes gtest print the case name instead of raw bytes. I need <fcntl.h> in both test files.